Several test files each carry their own private copy of small helpers: a temp-directory class, file read and write functions, and, in the server test, a function that picks a free loopback port. These copies have drifted in small ways. The tests should share one set of helpers so a fix or improvement lands everywhere at once.

The server test defines `freePort()` in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned through `getsockname`, closes the socket and returns the port in host byte order. `SetUpTestSuite` uses that value for `port_`. None of the return codes from `socket`, `bind` or `getsockname` are checked, so a failure goes unnoticed. The chunk store and package tests each have their own `TempDir` and `readFile`, and the embedded test has its own `readFile`. A shared test-utility header with `TempDir`, `readFile` and `writeFile` already exists, but its `TempDir` hardcodes a "vorel-user" prefix and its `readFile` takes only a string.

I am moving the port helper into a shared header as `testutil::freeLoopbackPort()`. The server test then includes that header and no longer needs the socket and netinet includes. I keep `<unistd.h>` for now because something else in the file may use it, and I still need to check that. The shared header should probably check errors and throw, since the existing tmpdir helper already throws on `mkdtemp` failure. I am giving `TempDir` an explicit prefix parameter that defaults to "vorel-test", and making `readFile` take a `std::filesystem::path` so that callers passing either paths or strings both compile. The server tests themselves check that the shared port helper works.